Saving a craft into a scenario file works when every save uses the same name. But a scenario is often reached through a second name: a symbolic link to it, or a hard link. When several saves run at once, half through each name, every craft should still end up in the one file. Neither link should be replaced by a regular file or split into two files. Leftover files should only be the expected backups, with no locks. Nothing checks this today, so a save that breaks a link or loses a craft would go unnoticed.

The existing SavesTogether tests start sixteen saves at once through a single name and check that all of them land and that only craft.scn and craft.scn.bak remain. That tells me nothing about two names for one file. Two things probably go wrong there. A save that writes a new file and renames it over the old name would turn a symbolic link into a plain file, or detach one hard link from the other. And because the lock is taken beside the path being saved, two names can mean two locks, so two saves can write the same file at once. Commit is being changed to re-read and splice again while the file keeps changing on disk, up to kTries attempts. That retry is what should keep a craft from being lost when the other name's save slips in between.

I want one test body run twice, as HardLinks and SymbolicLink, using a boolean parameter on a fixture derived from SavesTogether. It creates other.scn as a hard link to m_file or as a symlink to "craft.scn". If the system refuses the link, the test skips rather than fails. Windows under wine might refuse, and there starting programs takes seconds, so I run 6 saves there and 16 elsewhere. Even saves go through m_file and odd ones through other. Each save writes a numbered craft name and its own site, so every craft can be found afterwards by its "Craft-NN:Vardun" head.

The checks come in layers. Every run exits 0, and the error output is attached on failure. All kSaves heads appear in craft.scn. fs::equivalent confirms the two names still reach one file, which catches both a broken hard link and a replaced symlink. The entry list differs by kind. With hard links, each name keeps its own backup beside it, so other.scn.bak also appears. With a symlink, the backup and lock go beside the file the link leads to, so only craft.scn.bak appears, and other.scn must still be a symlink. No .lock may be left in either case.

The edge I care about most is the hard-link case. There the separate locks rely entirely on the changed-on-disk retry for correctness. The test needs enough concurrent saves to make collisions likely.